When the tool cannot get a thread with the large stack it asks for, because of an address-space or process limit, deeply nested JSON can overflow the stack it does get and crash the process instead of being reported. The nesting limit should adapt to the stack actually available so that deep documents fail cleanly. Stack-overflow signals should still be handled properly on the worker thread.

Today ToolMain tries PlatformRunOnStack once with TOOL_STACK_BYTES. If that fails, it reserves the caller's stack and runs there, but parsing still allows JSON_MAX_DEPTH levels whatever stack is really left. On the signal side, the thread inherits the handled signals unblocked, and no alternate stack is set. So a handler for an overflow fault has nowhere to run, and the temp file would not be cleaned up. I want PlatformStackLeft in this header. It measures the room from where the thread stands down to its stack's low end. On Windows that comes from VirtualQuery's AllocationBase. On POSIX it comes from pthread_getattr_np. It returns 0 when the room cannot be told.

The tool will call it once, at the start of the passes. It turns the room left after TOOL_STACK_RESERVE into levels of JSON_STACK_PER_LEVEL, capped at JSON_MAX_DEPTH, and passes that to JsonParseWithin. ToolMain will fall back to smaller threads, down to 1 MiB, before it uses the caller's stack. I'll also document that the thread's pages are reserved rather than touched. On POSIX the caller blocks the handled signals while it waits, and the thread takes the caller's mask and gets its own alternate signal stack. I'm measuring the stack rather than guessing a fixed depth because the limits differ by environment. A test should confirm that deep nesting on a small stack gives a parse error rather than a crash.